Both sample-data seeders, the projects module and the catalogue module, describe their products with the same nine text fields: name, SPU name, province, city, county, address, description, documents and facilities. Each one then copies those fields one by one into the shared insert record. The list is spelled out in three places, so adding or renaming a descriptive column means editing every copy and keeping them in step. The wanted outcome is that a product's descriptive text is declared once and shared, and each module supplies only the terms it works out itself. The seeded rows must stay the same as today.

Today each module keeps a local Product table whose entries hold nine const char* fields. Both seeders call insertProduct with a SampleProduct built by designated initializers. The sku and spu ids open that call, then nine members are straight copies from the table entry, followed by the other computed terms: pictures, price, rate, merchant, linkman, person limit, deposit and the created and expiry dates. The projects seeder also reads product.name and product.description directly when it composes each project's description text. So the same field list lives in both Product structs and again in SampleProduct, and all three must agree.

I'll split SampleProduct in the shared header into two parts. A text struct of const char* pointers holds the words, and a terms struct keeps the std::string fields that each module computes. insertProduct will take both. Each module's Product then embeds the text struct as one member, and the seeders pass p.text straight through, building only the terms. I prefer this to leaving SampleProduct whole and adding a converting helper. A helper would still repeat the nine-field copy, and the plain-pointer struct lets the constexpr kProducts array be initialised directly. The catalogue module's Product keeps its extra pictures count beside the text member.

There are edge cases in the binding. The text fields become raw pointers, so insertProduct should bind them as std::string_view to get the text overload. A bare const char* might pick a different bind overload. The strings are literals in constexpr arrays, so their lifetime is not a concern. The kProducts initialisers now need one more brace level around the text fields. The catalogue table needs the same treatment, and its initialisers are probably what needs the closest look, because of the trailing pictures int.

Other uses have to follow. In seedProjects the description now reads product.text.name and product.text.description. Any other place in either module that reads the old flat fields still needs a look. For testing, I would seed a fresh database and check that every products row, across all columns, matches the rows seeded before the split. I would also check that the project descriptions still embed the product name and description text unchanged.